The test fixture for the stand-alone server sends its GET requests with no browser identity. The server now ties state to a browser cookie, so these tests behave like a fresh visitor on every request. Each fixture should act as one consistent browser across all of its requests.

Right now `get` builds an `httplib::Client` for the loopback port, sets timeouts and follows redirects, and sends nothing else. The server side probably keys sessions on a browser cookie. So a fixture that makes several requests looks like a different visitor each time, and any test that depends on continuity (a session picked up by a second request, for example) cannot work. The fix is for the fixture to hold one browser id for its whole lifetime and attach it to every request as a `Cookie` header. The name comes from `vornal::web::kBrowserCookie` and the value from `vornal::web::newSessionId()`, so it matches whatever the server produces and expects. That needs the WebServer/WebSession headers included.

I'm setting a default header rather than building a cookie jar. Redirects are followed, and the header has to ride along on those too. Default headers should do that. One browser per fixture instance keeps tests isolated from each other. Tests should check that two consecutive `get` calls land in the same server session.